When the user creates the index and no program on the desktop can open it, nothing happens. The file is written, but the user never hears about it. They should be told in one information box that the index exists and where to find it.

Today RoutinesSorties::CreerIndex writes the index and then calls p.plateforme.ouvrir(chemin) with nothing to handle a failure. On a desktop where no program claims the file, the open fails silently, so the user thinks the command did nothing even though the file is on disk. The about-box links are getting a fallback callback on ouvrir for the same reason. I'll use that same callback here. It shows a single "Zuta!" message with the Information icon, not Exclamation, because nothing is actually wrong with the index. The message says the index was created but could not be opened, and gives the path through QDir::toNativeSeparators.

The test sets plateforme.ouvertureEchoue and runs CreerIndex. It checks three things. First, the first box uses the Information icon. Second, boites() holds exactly one message, ending with banc->chemin("Index.txt"), which proves there is no second box. Third, the file was still written, by checking that Index.txt ends with the recipe line.